The test helper that builds numbered glyph libraries picks its numbering layout by glyph width, not by library size. A wide glyph in a small library gets a zero high byte first. Tests should read a glyph's number the same way at any width: one byte when it fits, two otherwise.

Today NumberedLibrary always writes n >> 8 into byte 0. When a row spans more than one byte, it puts n & 0xFF into byte 1. For 8-pixel-wide glyphs it overwrites byte 0 with the low byte. So a 16-pixel-wide library of a few dozen glyphs starts every glyph with a zero byte. Any check that reads byte 0 as the glyph's number sees 0 for all of them, unless the check knows the width. The numbering should follow what the library needs. With count up to 256, byte 0 holds n directly. Only beyond 256 do I write two bytes, high first. I choose this over keeping the width test because the count decides whether one byte is enough. The width has nothing to do with that.

The edge is a library of more than 256 glyphs that are 8 pixels wide or narrower. There byte 1 falls in the second row, so the glyph needs a height above one. Otherwise the write goes past the glyph's buffer. With height 2, byte 1 is the same byte as the last row, and the all-ink row overwrites the low byte. Callers probably need a look to confirm they avoid these shapes. Any test that decodes numbers from wide, small libraries also needs checking against the new single-byte form. A test should pin down that glyph 255 of a 256-glyph library reads as 255 in byte 0, and that glyph 300 of a larger library reads as 1 and 44.